Several dataset behaviours are either wrong or not pinned down. When the database engine refuses a save or a connection, the user sees its raw English words, such as "UNIQUE", "INTEGER", "unable to open" or "malformed", instead of a message in their own language. Those engine words still need to reach the error log. Codes and names can hold NUL, line breaks or other control characters. Two statements joined by a semicolon may run. Edit and cancel hooks, moving back to the first row, and the recordset file format that export packages depend on also need reliable, tested behaviour.

Today the engine-refusal test only checks that the message contains engine fragments like "UNIQUE" or "INTEGER". The connect test does the same with "unable to open", "not a database" and "malformed". That tells me the error text shown to the user is probably the engine's own English. I want each common failure mapped to a fixed Chinese sentence, and the test should compare the whole message exactly. The engine's words move to a separate accessor on DbError so the log keeps them. For the foreign-database case the shown text becomes "数据库密码不正确，或者不是 Corvane 数据库", because a wrong password and a foreign file cannot be told apart. Its engine text is left unconstrained, with an empty expectation.

The refusal test also has a weak check: it compares `ds.value(field)` with itself. I'll require the row to keep exactly the typed value, not just its string form. Any field other than tCode must leave tCode at Z99. Control characters matter here because SQLite's length() stops at a NUL, so a width rule could be fooled by "甲\0" followed by 300 characters. The rules should refuse NUL, line breaks and \x01 in codes. NUL in a name should be refused too, with messages that name the field. Those checks likely live in the table's rules or triggers, which I still need to look at.

For the recordset file, a round-trip test alone would let the format drift between versions. Export packages travel between installations, so I'll pin it against a version-1 reference file stored with the test data. The written file and the reference are parsed as JSON and compared as documents, so whitespace and key order don't matter. The hard edges are integers above 2^53 (9007199254740993), a float like 0.30000000000000004, NULLs, and an expression column with no declared type. That column's 2.0 must load back as a double, not an integer. Loading should also restore the field kinds.

Behavioural gaps in the dataset itself need pinning. A `Dataset::abort()` in beforeEdit has to leave the dataset browsing with no stateChanged emitted. Setting a value afterwards must throw, and a post must change nothing. afterCancel should fire once per real cancel of an edit or an insert, after the state is back to browse and the appended row is gone. A cancel with nothing pending should call nothing.

Navigating backwards needs bof semantics like eof. Landing on row 0 via prior doesn't set bof; one more prior does. A filter or sort that leaves the current row first sets bof, and one that moves it elsewhere clears it. I'll check that through setFilter and setSort.

Multi-statement text is a real risk. A "SELECT …;DELETE …" passed to open, or an UPDATE followed by a DELETE behind a comment passed to execute, must be refused whole with "一次只能执行一条语句", and nothing of it may run. Trailing comments and stray semicolons are harmless and must still be accepted, so the check has to skip whitespace and comments after the first statement rather than just look for a semicolon. The test verifies the row count and tName afterwards, so a partial run of a refused text would show. Alongside this, the user-creation and data-common tests gain matching cases: engine text translation, a locked database not reported as a duplicate, and control characters in user codes, and the sign-in tests gain cases for passwords stored without a hash.